Pad shapes are passed around as bare numbers. The padstack info, the image cache key and the tests all rely on readers remembering that 1 means round, 2 and 4 are the rectangular shapes whose corners can be rounded, and 3 is oblong. That is easy to get wrong and hard to read. Shapes should be a named, typed value everywhere pad shapes are handled, with the same behaviour as today.

Today PadstackInfo::Shape is an int16_t documented only by a comment saying 1 is round, and a stray kRoundPadShape constant sits beside the struct. CornerSteps in the pad-image code decides whether a pad can have rounded corners by testing `pad.Shape != 2 && pad.Shape != 4`. PadImageKey stores the shape as an int16 and reads it back as a U8 returned as int16_t. Tests build BoxCase and padstacks with literals such as 2, 3 and 4, so nothing in the code says what those numbers mean. I want the shape to be the database's own enum, zelmdb::PadShape. The test for whether a shape is rectangular should be one predicate owned next to that enum, zelmdb::Rectangular, so CornerSteps does not repeat the 2-or-4 list. The round constant goes away.

The key layout itself must not change. I keep writing the field with SetI16, casting the enum to int16_t, and keep reading it as U8 and converting back, so cached keys compare the same. PadImageKey::Shape and its declaration return PadShape. The mask test can no longer OR Shape() with the other fields, so it checks that Shape() equals PadShape::None separately. The test helpers should take enum values, and PrintTo needs an int cast. The tests should also pin down that only rectangles keep a corner ratio, and that an oblong pad reads back 0.